A find on a sorted xtable runs a plain binary search over the linked entries every time it is called. Each probe follows a link word into a different entry, so programs that sort a table once and then look keys up many times pay for cache misses on every comparison. Repeated finds after a sort should be faster. The results must not change: the same position, the same record copied back, and the same invalid-key status and fallback position as now. Writes to the table must never let a later find use a stale order.

Today xsort builds an mmap'd scratch array of Refs, sorts it, writes each entry address back into the link words, and unmaps the scratch. xfind then does its own binary search from 1 to n, reaching entries through entry_of on the link words. It stops at the first equal key it probes. It walks back to the lowest equal key, scans forward for the first live entry (e[8] == 1), and if none is live it reports the probed position with kInvalidKey. Every comparison goes through a link, and the sorted order xsort already had is thrown away.

The shared tables code now provides a search index. keep_search_index stores the sort order with a sample of every 32nd key. find_sorted reproduces the classic binary-search outcome: probe, first and last of the run, with base deciding the middles. indexed_entries hands back an xtable's position order while it still matches n. My plan is to stop unmapping the scratch in xsort. I size it with search_index_bytes(n, true) so it can hold the Refs and then become the index. I pack the sorted entry addresses to the front as a uint8_t* array, keep storing each one into its link word, and give the mapping to keep_search_index together with key_off and key_length. A second mmap just for the index would be the obvious alternative, but reusing the scratch saves an allocation and a copy. If the mmap fails, the existing link-based partition_sort path stays, and no index is kept.

In xfind I build a KeyLayout from indexed_entries when one exists. Otherwise I fall back to data = start, stride = size, linked = true, which is the same addressing entry_of gives now. I call find_sorted with base 1 so the probe sequence, and with it the position reported on a miss, stays the same. Found counts from 0, so the reported positions become p + 1 and f.probe + 1. The live-entry scan now runs over f.first..f.last instead of walking outward by hand.

The main risk is a stale order, so every write to an xtable has to drop the index. That covers xbind, xrecord_to_entry, xput, xload and xsort itself before it re-sorts. xdelete only needs to drop it when it clears the key bytes. A plain delete flips e[8], and the find checks that flag live, so the stored order and keys stay valid. The early returns in xsort (invalid key, n < 2) build no index; I drop it before the n < 2 return so a re-sort of a shrunken table can't leave an old one behind. I also drop it in the mmap-failure branch, which is redundant but cheap. indexed_entries comparing against n guards against the ubound or room changing without a write going through these routines. Any other write path into xtable entries probably needs a look for the same drop.

The heads of the last word of a key and key_head padding are the index's concern, not mine. I only have to pass key_off, which already includes the 9-byte entry prefix, and the key length.

Tests should check that find after sort returns the same positions and records as before, including duplicate runs where the earliest entries are deleted, and that a miss reports the same probe position. They should also check that finds stay correct after xput, xrecord_to_entry, clearing deletes, xload and rebinding following a sort, and when mmap is unavailable so the linked path is used.